When the program decides whether to keep its files beside itself or in the user's folders, it asks whether its directory is writable. That question is the wrong one: placement should depend on whether the program sits in the user's own folder.

Today `setpaths` consults the `Os` hook `dirwritable` to choose between keeping files next to the program and moving them into the user's folders. The choice is probably the cause of wrong placement. Writability is a poor proxy: a directory can be writable without belonging to the user, for example when run with elevated rights. What matters is whether the program lives in the user's own folder. So I am renaming the hook to `userfolder` and changing what it means. It keeps the same shape, taking a path and returning a bool, so the stubs `writable` and `placewritable` still fit. I prefer a rename to keeping the old name with new meaning, because the old name would mislead anyone who implements it.

The native implementation and `setpaths` itself need updating elsewhere, and every `Os` stub in the tests has to set `userfolder` instead. The existing cases should still pin down three things. When the program sits beside its files, the paths are next to `argv0`. An installed program resolves to the user-files directory, such as "/h/s/tavu.csv". An over-long directory leaves the paths empty. The semantics of the `placewritable` stub may need a second look to confirm it now answers "is this a user folder".